Every new connection to the TCP server wakes a thread twice: once to accept it and again when its first bytes arrive. For protocols where the client speaks first, such as HTTP, the server should instead let each connection wait in the kernel until its request arrives, with a time limit. That saves a wake-up per connection, and silent connections still get accepted eventually.

Today the server accepts each connection as soon as the kernel completes the handshake. A listener thread then takes it and waits for the client's first bytes, which costs a second wake-up for every request. Linux offers TCP_DEFER_ACCEPT on the listening socket to hold the connection until data arrives or a timeout in seconds passes, so I want a per-server setting in seconds on the custom TCP server. I'll store it in FDeferAccept with 0 as the default, which keeps today's behaviour. TSkSocketHandle gets a SetDeferAccept that calls setsockopt and throws ESkSocketError on failure, matching SetNoDelay and SetReuseAddress. StartListening applies it after Listen on each binding, and only when the value is positive. Like UseNagle, it must be set before the server starts, because it is applied at listen time.

The option only fits protocols where the client speaks first, so it stays off in the base class. The HTTP server turns it on with one second. One side effect is that an idle client is accepted only after the deferral ends. The existing test that holds two silent clients open and waits for ContextCount and Opened to reach 2 therefore sees them arrive late, and its comment should say so. Its Eventually wait probably needs to cover that extra second.